The "not built yet" failure used for things the importer cannot take apart yet, such as collections, assembly instances and B-rep faces as trimmed surfaces, lives only inside one source file. Other parts of the library need to report unsupported cases the same way, so it should be shared.

Right now the importer interface source defines ZV_GEXA_NOT_BUILT_YET locally. It calls qkos_ErrorMessage with ZV_FAIL, __FILE__, the line cast to uint32_t and the text "not built yet", then returns ZV_FAIL. It is wrapped in do/while(0) so it acts as a single statement. Because it is private to this file, any other Gexa source that hits an unsupported case would have to copy it. Copies drift apart in message text or return code, and callers would no longer see one consistent failure.

I am moving the macro unchanged into a new header, ZvGexaNotBuilt.h, and including it here. The existing call sites in this file then keep compiling with the same behaviour. The new header probably has to pull in whatever declares qkos_ErrorMessage, ZV_FAIL and uint32_t itself, so it works on its own without depending on include order. I also need to check that no other file already defines a macro with the same name. A test should confirm that an unsupported entry point still returns ZV_FAIL and logs "not built yet".